The encoder's bit allocation gives every band the same noise-to-mask ratio. It then shifts that level up or down until the frame fits a budget steered by a smoothed perceptual entropy. Frames therefore get bits by a PE guess instead of by actual perceptual distortion. The encoder should spend bits where they most reduce weighted noise-to-mask distortion, band by band and frame by frame, while still respecting the reservoir limits.

Right now frame_budget takes the frame's pe together with the average and fixed bits. It uses mean_pe_, a running mean of PE, to scale a target, and it returns that target with a max_bits out-parameter. The rate loop then searches for a single common scalefactor offset to hit the target. The PE estimate is only a proxy, and a uniform NMR is not the distortion-optimal split.

The rate loop is moving to a Lagrangian search. Each band picks the scalefactor that minimises weight*noise/threshold plus lambda times bits, and lambda carries over from frame to frame, tracking the average rate. With that, the loop needs only limits: a target that steers lambda, a min below which the frame is padding, and a max. So frame_budget should return a FrameBudget from average_bits and side_bits. mean_pe_ and the per-channel pe have no remaining users.

Other things change alongside this. The psycho model has to supply band weights, including for short windows, and the transient detection moves into the psycho model's look-ahead. Tests should check that the spent bits never exceed budget.max, that min is reached when the frame can use it, and that lambda settles under a steady rate.